The unit tests for locating quillon-host's files and copying the installed demo disk check too much, and some of it in awkward ways. They compare the copy with the demo disk entry by entry, down to modification times. They change TMPDIR for the whole test process to exercise the success path. They recognise leftover copies only by their file-name prefix. Much of this belongs on the installed program, where the real layout exists. I want these tests cut back to what only they can show, without depending on the environment or on how a copy is named.

At present, `KeepsTreeLinksAndTimesAndMayBeWritten` walks both trees with `lstat` and builds an `Entry` for each path: its type, its `st_mtim` seconds, its bytes or link target, and whether the owner may write it. It then requires the two maps to be equal. `EachCopyIsAFreshDirectory` checks separately that a second copy does not see a file written into the first. `TheBuildTreeHasEverythingTheProgramNeeds` probes the plug-in, the German catalogue and `hdd/movie` in the build tree. The last test sets TMPDIR, calls `demoDiskRoot` on an installed layout, restores the variable, and compares the "working on a copy of the demo disk in …" line exactly.

The full tree comparison duplicates what the check on the installed program asserts, and that check looks at the real installed files rather than a fixture. The build-tree test describes the build layout, not `locateHostFiles`'s decision. The decision itself is already covered by the test of a program directory with or without a plug-in beside it. The TMPDIR juggling touches process-global state, and if `demoDiskRoot` throws between `setenv` and the restore, the variable leaks into later tests. `copiesIn` counts only names starting with "quillon-demo-disk.", so a leftover under any other name would pass unnoticed. I drop the comparison, the build-tree test and the TMPDIR path. I also rewrite the file's header comment to say where the entry-for-entry, time-for-time check now lives. Whether that installed check also covers the success message still needs a look.

I merge the two positive copy tests into one. The test makes a copy, writes `recordings.epl` into it, makes a second copy, and checks three things: the second copy sits directly in the temporary root, differs from the first, and lacks that file. It then walks the second copy and, for each entry, looks up the original at the same relative path. The entry types must match; I use ASSERT for this, because comparing links or permissions after a type mismatch means nothing. A link must keep its target. Anything else must be writable by its owner. This uses `std::filesystem` alone, so the `Entry` struct, `treeOf` and `readFile` go away, along with `<map>` and `<unistd.h>`.

One edge case matters here. A copy that came out empty would pass the per-entry loop trivially. So I require more than 5 entries and assert directly that `hdd/movie/Lieblingsfilm.ts` is still a symlink. That keeps the test tied to a fixture that really contains a link.

For the failed copies, I count the target directory's entries with `std::distance` over a `directory_iterator` before and after each throwing call, and require the counts to be equal. That catches a leftover of any name and needs `<iterator>`. The cases still expect a `std::system_error`.

The reporting test keeps both of its branches without touching the environment. I point `demoDisk` at a missing "none" directory. With `installed` false, `demoDiskRoot` must return that path unchanged and print nothing, because the build tree's disk is used as it is. With `installed` true, it must return `std::nullopt`, and the message must begin with "quillon-host: cannot copy the demo disk: ". The success path's naming and message are then left to the check on the installed program.